When a bank transfer gives up on a program, nothing tells the listener which bank and program were lost. Only progress and the end of the transfer are reported. Listeners need to learn of each abandoned program so it can be shown or retried, rather than silently absent.

DeviceEvent today carries offline, transferEnd, transferStep (index is bank, value is program), bankChanged and others. Each is built through a static constexpr factory that calls make with a Kind. A transfer can end with gaps, and no event says which slots are missing. I'm adding a new Kind value, 0x18, which fits in the free code between transferStep at 0x17 and bankChanged at 0x19. It carries bank and program the same way transferStep does, so listeners can handle both alike. I'll add a matching factory next to transferProgress. Overloading transferStep with a flag would blur progress and failure for existing handlers, so a separate kind is cleaner.

The simulator is gaining a faulty slot that flips one bit of the first name byte on store. That gives tests a reliable way to make a program fail. The reception code that gives up on a program still needs a look, so that it emits this event. Listeners that switch over Kind may also need a case for it. A test should set a faulty slot and check that exactly that bank and program arrive as a missing event. It should also check that a clean transfer produces none.